When a call fails because another transaction holds the rows it wants (a deadlock, lock conflict, update conflict or lock timeout), the error falls to the generic case. The user should learn that nothing changed and that the same operation can be retried once the rows are free.

The code that classifies a Firebird status code into an OrigemDoErro sends kIscNetReadErr, kIscNetWriteErr, kIscLostDbConnection and the related codes to SemResposta, and kIscShutdown to Recusa. Every other code goes to the default branch, and that includes kIscDeadlock, kIscLockConflict, kIscUpdateConflict and kIscLockTimeout. Those four codes all mean the same thing: the server answered, and the rows were taken by someone else. It is a transient condition. It is neither a refusal by the database nor a lost connection, so I add a separate Ocupado category rather than reusing Recusa. Reusing Recusa would mislead the hint shown to the user.

A new enum value has to reach every switch on OrigemDoErro. OperacaoDeContingencia::Cliente needs an Ocupado case that maps to a new EstadoDoCliente::Ocupado, and DicaDoErro needs text for that state. It also matters that Ocupado is not SemResposta. Chamar marks m_conexaoCaiu only for SemResposta or a timeout, so a lock conflict should leave the connection usable. A test should feed each of the four codes and expect Ocupado. It should also check that kIscShutdown still gives Recusa and that the network codes still give SemResposta.